Writing a PNG currently does the text work twice. Resolving the plot measures every label through the plot's text engine, and drawing the image then lays out the same labels again from scratch through that engine. Plots with many tick labels pay for this on every render. A request should share its text work between measuring and drawing, so each text is laid out once per request. The image bytes, the command output and every error message must stay exactly as they are now.

Today `runRequestPipeline` prepares fonts, compiles the spec, binds columns, resolves with `*plot.textEngine` and emits commands. `writePng` calls it and then builds a `CpuRenderer` that is handed `textEngine` directly, so the renderer lays out every text command again. Nothing carries over between the two stages, and nothing ties them to one request. That double layout is where the cost comes from.

I'll put a request-scoped `RequestTextEngine` over `*plot.textEngine`. It probably remembers what it has measured or laid out during the request. I want one instance to live across both resolution and drawing. To do that I'll move compile, bind, resolve and emit into a file-local `runStages` that takes an `ITextEngine&`. `runRequestPipeline` keeps its behaviour for `getCommands` by making its own request engine. `writePng` no longer calls `runRequestPipeline`. It calls `prepareFonts` itself, builds the engine, runs the stages, and passes `&engine` to the renderer. Fonts must be registered before the view is created, so the cache never holds results from before registration. The engine is a local that outlives the renderer, which is fine. `checkPngEncodable` still runs before the image is allocated. I still need to check that the renderer's text engine member accepts a plain `const ITextEngine*`, and that the drawing code picks up the request engine's reuse. The text drawing code including the new header suggests it does.

Tests should pin that PNG bytes and command dictionaries are unchanged. They should also pin that resolution and drawing agree on each text's layout, and that errors from the underlying engine pass through with the same messages. Fast drawing paths should be checked against plain reference rules, covering glyph key hashing and equality and per-pixel blending.